End-to-end tests sometimes need the settings window at a size other than the one they laid out themselves, for example under another screen scale. They then cannot tell where its tabs lie or whether the shown page fits. With test hooks on, the app should report both each time it shows a tab, without users seeing anything.

The header comment of the TestHooks namespace lists what the app reports when TINDLEWICK_TEST_HOOKS=1: a line when the highlighting engine starts, the message of each shortcut recorder alert, and a line whenever the main thread stays away from its event loop for more than 20 ms. The tests aim clicks at the settings window by comparing it with a probe laid out at the same size. openSettingsFromTray is gaining a laidOut predicate that can accept a different size. At such a size the probe's layout no longer tells where the tabs are, so the running app has to report it.

This comment should name the new report in the same plain terms as the others: where the settings window's tabs are, and how much of the shown page is in view, logged each time a tab is shown. I am not fixing a message text here. The code that writes the line, and the tests that read it, still need a look to make sure they match this description.

The report must appear only when hooks are requested, and it must appear on every tab switch, not just the first. A test should check both of those, and that the position it gives lines up with a tab that can actually be clicked.